The snmpd test agent puts the station in front of real net-snmp through a separate relay object that the agent holds. Tests that want to hook a request have to reach through it, as in agent.relay->onRequest, while the port comes from the agent. That split is awkward and easy to get wrong. The agent itself should be what the station talks to. Tests should script hooks like onRequest directly on it, as they do on a plain scripted radio. Killing and restarting snmpd must still leave the station-facing port open.

Today SnmpdAgent is a bare QObject. It owns a std::unique_ptr<ScriptedRadio> relay, built in its constructor with m_agentPort as the forward port. port() forwards to relay->port(), or returns 0 if the relay is missing. ScriptedRadio takes the forward port as a constructor argument and keeps it in a private m_forwardPort. The objects it has no value for are sent to that port, and the answers come back through fromForwardPort. The agent is really a scripted radio with no values of its own that forwards everything. The extra object adds nothing except indirection and a null check.

I'll make SnmpdAgent derive from ScriptedRadio. A constructor argument won't work for the port, because the agent only learns m_agentPort after probing for a free port and starting snmpd inside its own constructor body. The base is already built by then. So ScriptedRadio gets a default constructor, and m_forwardPort moves to protected with a default of 0. SnmpdAgent sets it once snmpd is up. When the port is 0, forwarding is off, as before. The inherited port() replaces the relay's. Its socket is bound in the base constructor, so it is valid even when snmpd fails to start. Before, the relay was also always created, so that matches. agentPort() stays for clients without an event loop. The kill() comment should say port() stays open rather than "the relay stays". The memory include goes away.

Callers that use agent.relay->onRequest change to agent.onRequest. Other uses of relay probably exist and still need a look. The tests to pin down: a request sent to the agent's port() reaches snmpd and the answer comes back. Hooks set on the agent fire, including the one that kills snmpd during a poll. After kill() and restart(), the same port() keeps answering.